A few lines in the frame-gap code, and in the reader and tests around it, are not laid out the way the project's formatter lays them out. Examples are an ID3 size expression wrapped early, a resize call split oddly, and an over-long comment alignment. Running the formatter over the tree should leave these files unchanged. Otherwise real changes get mixed in with layout noise in later reviews.

In FrameGap::TagAt the ID3v2 size is built from the four syncsafe bytes head[6] to head[9], and the expression is broken across two lines even though it fits on one continuation line under the column limit. In Lyrics3TagAt the text.resize call over ReadAt breaks inside static_cast rather than after resize's opening parenthesis. Both read fine, but they differ from what the formatter emits, so any formatter run touches them. I only re-wrap these lines. The shift-and-or on the header bytes, the footer check on head[5] & 0x10, and the read into text stay token-for-token identical, so nothing about parsing changes.

The neighbouring files carry the same kind of drift. These include over-long EXPECT lines and loop bodies in the tests, an if in ReadNextFrame that runs past the limit, and a trailing comment on smallestFrame_ with an extra space. I re-wrap them in the same pass so the formatter is clean across the tree. I don't add any new test, since no behaviour moves. The existing tag, gap and hostile-input tests should keep passing unchanged. A rerun of the formatter should report no further edits.